A game folder path that contains a NUL character is only checked up to the NUL. That prefix can be a real folder, so the planner accepts and remembers the path as the game folder, or trusts one that an earlier version saved. Such a path names no folder at all. It should never be stored, and it should never count as the game folder when it is read back, so that the environment setting still answers.

Today `is_existing_directory` passes the path straight to `std::filesystem::is_directory`. That call looks only at the part before the first NUL, so "saved\0/etc" passes whenever "saved" exists. `remember_game_dir` then stores it, and `find_game_dir` returns it. The value can also already be in the database from an earlier version. For that reason, rejecting it only when remembering is not enough. I'll put a `has_nul` check on the native path inside `is_existing_directory`, since both storing and reading go through it. With that check in place, the separate empty-string guards probably become redundant, because an empty path is not a directory, and I'll drop them. The app_meta read and upsert move into `read_game_dir_setting` and `store_game_dir_setting`, so that a test can write a value straight to the database.

The test should pin down three things. Remembering the NUL path leaves the environment folder as the answer. After the real "saved" folder exists and is remembered, writing the NUL path directly with `store_game_dir_setting` brings the answer back to the environment folder. The trailing slash on a remembered folder must still be kept exactly as it was given.